When a fixed line's text is long, the FS or PS value written to the project can exceed what a project value holds, and the line is not read back as it was saved. A saved project should keep each fixed line recognisable, keeping the beginning of its text that fits.

Right now FixValue sits in the anonymous namespace of the project-writing file. It builds an FS or PS value from BegCol, EndCol and Str, joined by commas. Nothing bounds its length. A project value is capped at IniFile::kMaxValueLength, so a long fixed line overflows that cap. Because a fixed line is identified by the beginning of its text, I want to shorten Str when rows are stored rather than let the writer produce a value that gets cut badly. The trim has to account for the column numbers and commas too, and their width varies, so I measure the value the writer would actually produce instead of guessing at a prefix length.

That means FixValue moves out of the anonymous namespace and gets a declaration in the header, so StoreRows can call it. In StoreRows I loop i from 0 through CountFixLines inclusive, which includes FixStr[0], the PS line that was just set. For each line I cut Str by the exact excess. Tests should check a value that lands exactly at kMaxValueLength, a value one character over, and a line with multi-digit columns.